The send window's tests still set and read the auto reply, and mark the private chat as busy or free, through hooks on the window itself. That state no longer belongs to the window. The window is becoming one client of the messenger, which holds every protocol endpoint and its state. The tests should work against where that state really lives. Setting or checking the auto reply should go through the messenger. A busy private chat should come from what actually makes it busy. This keeps the tests honest about what the user sees, such as greyed chat items and an auto reply that survives mode changes.

Today the send-command tests call `SetAutoReplyMessage` and `GetAutoReplyMessage` straight on `m_dlg`, and `SetPrivateChatFree` on the window too. The main-menu test sets an "Away" / "Back at two" reply, picks receive modes through the menu and checks the reply is kept. The user-state menu test checks which commands empty it. The chat-button test walks a table of multi-chat and private-chat free flags and expects the Chat button to be grey only when both are busy. All of these lean on setters that let the window hold protocol state directly.

That no longer fits. The window now takes a `CMessenger&` in its constructor and privately implements the messenger's events. It sends through the messenger's commands. The auto reply belongs with the messenger, so the tests should write and read it there. That means `m_dlg.GetMessenger().SetAutoReplyMessage(...)` and `GetMessenger().GetAutoReplyMessage()`. The same goes for the other test file on canned texts and for the test control's `autoreply` command. The assertions themselves stay as they are; only the route to the state moves.

The private chat is harder because there is no plain flag to flip. The messenger reports busy through `IsPrivateChatBusy()`. I could add a test-only setter to the messenger, but that brings back the back door I am trying to remove. The state could also drift from what a real request does. Instead, I make it busy the way a user would. I ask for a private chat with someone at an address where no copy answers, so the request stays pending, and withdraw it to free the chat again. The window already has `RequestPrivateChat` and `CancelChatRequest`. A loopback address like 127.0.0.99 should have no listener in the test setup. I put this in a small fixture helper with the same name and the same `BOOL` argument, so the call sites barely change.

The helper has to cope with being called when the state already matches. The chat-button loop sets "busy" twice in a row and "free" after "free". A second request while one is pending, or a cancel with nothing outstanding, could misbehave or trip the messenger. So the helper reads `IsPrivateChatBusy()` first. It requests only when asked for busy and not busy, and cancels only when asked for free and busy. After the loop, the chat-button test frees the multi chat. I still need to check whether anything frees the private chat, or whether the pending request is simply closed with the messenger when the window ends. Either way, no outstanding request should leak into the next test.

Beyond the tests, the window's header drops the transport members, forward declarations and `<map>`/`<cstdint>`. `GetReceiveMode` moves out of line, probably to ask the messenger. The test control reaches the received list and file-reception stop through the messenger, with the stop now keyed by message id. The remaining sites that used the old window setters still need a look.

The tests should pin down a few behaviours. The Chat button is enabled in every case except both chats busy. The main menu greys chat items while the private chat is busy. Picking the away and normal modes from the main menu keeps the messenger's auto reply title and text. The user-state menu empties the reply exactly for the commands marked as not keeping it.